The end-to-end tests do not yet cover the new figure features: full curve styles such as a colour or line width after "with", panel layouts, a time x axis, bar charts and histograms. The new example programs should each be checked to save exactly one image, like the existing ones. Reduced plots also need checking with a curve style: a coloured line must still draw every point's pixel, and a wider line must too, so that styling never silently loses data in the image.

The test that runs each example with an image path loops over a fixed list: the tour, several curves, error bars, heatmap and surface. The new panels, many-curves, time-axis, bars and histogram examples need to be in that list so each one is held to writing exactly one image. That probably means their build macros also have to be defined for the test target; that still needs a look.

The draw helper takes a style string and always passes it to gnuplot_setstyle, which only knows bare style names like "lines" or "points". To test reduced plots with a colour or width, the helper has to send the full text after "with" through the new curve-style call instead. I tell the two apart by whether the string contains a space: "lines" or "points" keep going through gnuplot_setstyle, while "lines lc rgb '#ff0000'" or "lines lw 3" go through the curve-style setter. This keeps every existing case on its old path without touching its row.

In the reduced-plot table I add a coloured-lines case and a wide-lines case, both on an ascending series and a png terminal. The header promises reduction for "lines" alone or with "lc <n>" or "lc rgb '<colour>'", but does not list a width. So the coloured case should still reduce, and its row sets the flag the other rows leave false, which I take to say so. A wider pen is not in that list and probably plots every point, so that row keeps the flag false. Either way, the image must show every point's pixel. I give the coloured case the larger point count, as the reduced lines cases have.